The device dialog has no way to change the GPIB board settings: whether boards are auto-detected and how many MBX and National boards to look for. A user who wants different GPIB buses in the communication tree has to go somewhere else, and the tree does not follow the change. The dialog needs a "GPIB Settings" menu with a "Change Settings" entry. It should warn that ALL GPIB devices will be deleted when devices exist, and on a real change it should rebuild the tree. The program settings should then keep the new counts.

Right now the device dialog lays out its communication tree in a plain horizontal layout and has no menu. The GPIB settings live only on the main form, which reads AutoDetect, NumberOfMBXCards and NumberOfNationalCards from the program settings and writes them back. Nothing passes them to the device list. So the tree is built without regard to the settings, and nothing in the dialog can change them.

I plan to give the device list a GpibSettings value and have the panel set it when the settings are read. The panel's SetGpibSettings does nothing when the value is unchanged; otherwise it stores the value and rebuilds the tree. I considered letting the dialog own the GPIB settings form itself. Instead I give the dialog a ChangeGpibSettings callback that the panel fills in. The panel already has the UI for the warning message, can run the existing advanced presenter, and can mark the experiment as changed. The dialog stays a view. Before calling the callback it pulls its fields, and afterwards it clears the presenter's holder, because the chosen address may have gone with its board. Then it rebuilds the tree and pushes. The menu action is enabled only when the presenter allows GPIB changes. WriteSettings must copy the list's settings back into the form's fields before saving, or a change made in the dialog would be lost.

There are edge cases. If the user cancels, or presses OK with nothing changed, the panel returns early and the boards are left alone. The warning appears only when the list is not empty. Devices on GPIB addresses go away when the boards are rebuilt.

The test opens the dialog with DevAdd. It finds the menu bar, checks that the first menu reads "GPIB Settings", and triggers its first action. In the nested settings form it unchecks auto-detect, enters 0 for both MBX and National, and presses OK. It then records the tree's top-level items. It expects none of them to mention GPIB, expects TCP_SOCKET to still be there, and expects the list's GpibSettings to equal {false, 0, 0}.